Substring search is the hot path behind counting, replacing, last-position and numbered-position lookups on strings. It currently goes through the generic standard find for our 16-bit character strings, which tests one position at a time. Long texts with few matches are scanned slowly.

I want this search to be noticeably faster on such text when SSE2 is available, and to work as before on builds without it. Results must not change: the same match positions, non-overlapping matching from a given start, and the same handling of an empty pattern. All callers should keep behaving exactly as they do today.

Today ForEachMatch returns early for an empty `sub`, then loops on `s.find(sub, from)` and resumes each time at `pos + sub.size()`, so matches never overlap. The per-position work lives inside StringView::find. For our 16-bit Char I don't expect that to be vectorised, so text with no matches still costs a step per character. The fix belongs in the search primitive. I'll write a local `Find(s, sub, from)` with the same contract (first start at or after `from`, or npos) and have ForEachMatch call it. The loop and its non-overlap step stay as they are.

I'm choosing a first-and-last-character filter over something like a Boyer–Moore–Horspool searcher. ForEachMatch calls the search again after every hit, and patterns are usually short, so building a skip table on each call would cost more than it saves. With SSE2 I load eight Chars at `d+i` and eight at `d+i+m-1` and compare them against broadcasts of `w[0]` and `w[m-1]`. The AND of the two comparisons goes through `_mm_movemask_epi8`, which gives two mask bits per character. I take the lowest set bit, halve it to get the offset, and confirm the candidate with a memcmp of the remaining `m-1` characters. Then I clear both bits of that lane and try the next. The SSE2 block is compiled only under `__SSE2__`, so other targets use just the scalar loop.

On bounds, I check `m > n` before computing `n - m` so the subtraction can't underflow, and a `from` past the last start that fits returns npos. The block loop runs only while `i + 8 <= last + 1`. That keeps the second load's final element at index `n-1` at most. A plain scalar loop handles the tail. With `m == 1` both broadcasts hold the same character and the memcmp length is zero, which is fine.

The test should compare against a naive scan on random text over a two-letter alphabet, where near-misses and overlaps are common. Text lengths should cross the 8-character block width, and patterns should be short. It should check CountStringInString, PosLast, ReplaceStringInString and NumberedPos. Those probably all go through ForEachMatch, but I still need to confirm that.